The interpreter's hottest instruction handlers do more work than the common case needs. Nearly every handler that can write guest memory, or that ends a change of flow, saves registers and aligns the stack on its fast path, only because it also contains a rarely taken call. Flag results are masked or shuffled on every ALU instruction. Byte and word register writes stall the next full-width read, and dispatch reloads the memory geometry after each instruction. I want these fast paths lean on x86-64, with guest-visible behaviour unchanged and the portable build still working.

Today writeMem and writeStack fall back to slowWrite(a, v, S, watched) with an ordinary call, and flowToEven calls traceException directly when T0 is set. These paths almost never run, but an ordinary call in the body makes the compiler treat the whole handler as non-leaf. It saves callee-saved registers and aligns the stack on entry, and every instruction pays for that even though the call is cold. I want the call site to look like inline asm that clobbers nothing the handler cares about. On x86-64 I route it through a small assembly thunk. The thunk pushes every caller-saved general register, realigns rsp to 16 because handlers run at any alignment, calls the target taken from rax with edi, esi and edx as arguments, and restores everything. The asm statement declares the xmm registers, memory and cc as clobbered, and it steps over the 128-byte red zone first, because the handler may be leaf-using it. The portable path keeps a plain call.

The thunk has one fixed signature of three uint32_t arguments, so slowWrite gets a small wrapper that packs the size into the low byte and the screen-watch bit as 0x100. The trace case can no longer build an exception frame from inside the handler. traceAfterFlow only stores NextStep::TraceFire, and the loop takes the exception as the next step, with the returned target as the stacked PC. I still need to check that the loop handles TraceFire with the masked target exactly as traceException(target & fast.mask) did.

For flags, the capture currently runs lahf, seto, shlb $3, then rorw $8, and masks with kHostFlagBits, which puts V at bit 11. If I move CpuFlag::V to bit 8, the shift goes away, since seto's 0 or 1 lands at bit 8 after the rotation. If I accept host leftovers in bits 1 to 5, the mask goes away as well. flagsNZ can likewise return the whole lahf byte, because TEST clears CF and OF. The cost is an invariant: flags may only be tested bit by bit, never compared as a whole. Every consumer that compares or copies cpu.flags wholesale needs a look, ccrFromFlags and any flag-word equality checks in particular. The tests that compared cpu.flags directly must mask down to N, Z, V and C or go through cpuGetSr. The field comment has to say all this, since x sits directly above flags and only a 16-bit store may touch it.

writeDn for byte and word currently does a read-modify-write that the compiler may lower to a partial-width store. The next full 32-bit read of that register then cannot be forwarded from the store buffer. An empty asm with "+r" on the old value forces a full-width load, a merge in a register and a 32-bit store. opExtW and opDbcc merged by hand through a reference, so they should call writeDn<2> to share the fix.

In threadedHandler and countingHandler, fast.base and fast.mask are reloaded after F, because a guest byte store through a uint8_t pointer may alias them. Loading both before the instruction avoids that. I need to confirm that nothing which changes the geometry runs inside a handler while the threaded chain keeps going, or that such a change leaves the chain first.

Tests should pin down that V, N, Z and C read back correctly through the SR after add, sub, cmp and tst, for every size. A write into the watched screen area and a write to a non-RAM stack address must still reach slowWrite with the right size and watch bit. Trace on change of flow must still stack the branch target. Byte and word data-register results, including Dbcc's counter and EXT.W, must leave the upper bits intact.